Choosing "write a book" from the student menu does not open the writing screens today, so a logged-on student cannot get from the menu to writing. The choice should take the student into writing, with the menu out of the way, and bring them back to the student menu when they finish, with or without a book. It must work both when clicking with the mouse and when choosing with the scanning switches.

At present every menu choice goes through chooseMenuAction, both in the scanning loop of runStudentMenu and in onMenuButton for mouse clicks. StudentArea has no writing area at all, so the write-book item has nowhere to lead. I'll build a WritingArea in the constructor alongside the menu and logon panel. I pass the services, state, session and scan engine, and leave the stop, template, statistics and clock empty, so the area keeps its own. The stop is the catch: WritingArea has so far accepted a null stop. It now needs to create its own QuittingStop from the messages service when the caller gives none. The comment on WritingContext should also say the stop is one of the things the area can own.

The write-book path becomes a coroutine. It still calls chooseMenuAction for the item, so whatever that does for every choice still happens. It then hides the menu, awaits the area's run inside m_flows, and then shows the student menu again. In the scanning loop I await it directly, so the loop cannot offer the menu again while the student is writing. The mouse path cannot await, so it starts the coroutine on m_flows. Because m_flows is the last member, the flow is cancelled before the screens are destroyed. A test should check, for both mouse and scanning, that the writing area appears, the menu is hidden, and the menu comes back once run finishes.